When no spreadsheet program is available, or the one found fails to open the exported workbook, the user gets an "Ошибка" box saying Microsoft Excel can't be opened. That is misleading. The workbook was saved and any spreadsheet program will do. The message should say where the book was saved and that the user can open it in any spreadsheet program.

At present, SetVisible in the export code saves the workbook either way. When the viewer is unavailable or fails to open the path, it calls showError with the title "Ошибка" and a text blaming Microsoft Excel, then returns 1. Nothing has actually failed: the file is on disk, and we do not require Excel at all. So this should be an informational notice, not an error. I want showInfo with the title "Книга сохранена". The text should lead with the saved path, still passed through QDir::toNativeSeparators, and then say that no spreadsheet program was found, so the user should open the file in any of them. Both branches still share this one message, and the return value stays 1.

The test noSpreadsheetApplication needs to follow. It should still expect exactly one shown message. It should pin the new title and the full new text, built from app.lastFile, and keep checking that the saved workbook's first cell reads "сохранено". Other tests or docs that match the old Excel wording probably need a look too.